Matching catalogue names against a profile section's keys by our own case-folding rule is slow on large profiles. The accessor hands out every live key of the section, and the caller then builds its own fold index over all of them, even though the file's own index already groups keys. We want large sections matched without that repeated work, with the same results as today.

Today SectionEntries walks EntryLines of the section, builds a vector of TStoredKey, each a string_view into the document bytes plus the line, and returns it. TNameRule then hashes every one of those keys into its own FGroups and chains keys of one fold in file order. So every key is indexed twice, once by the document and once by the rule. The document can already find a key with FindEntry, step to the next same key with NextSameEntry, and give a key's bytes with KeyView. The accessor should expose those lookups as a TKeyGroups: a Count of lines, plus First, Next and Key callbacks that capture the document. TNameRule gains a constructor that takes the groups, with its matching moved into Apply.

Keys are then numbered by line, not by position in the section, so Count is the whole line count. This only holds if the document's fold is the one the rule expects, and that still needs a check. Like SectionEntries, the groups stay valid only until the next call on the accessor other than EntryValue. The string_view include goes, since TKeyGroups brings its own. A test should compare key claims and spare-key choice between both constructors, including exact duplicates and case-only variants.